The external key sorter does not honour the sort_memory setting as a byte budget. With the smallest setting a run holds 1024 entries whatever the key length, so long keys make the sorter use far more memory than configured, and the merge phase adds its own buffers for every spilled run on top of that. Index builds over large tables should stay within the configured memory while filling and while merging, for short and long keys alike, and should still produce correctly sorted output when the data spills into very many runs.

Today, going by the existing test's comment, a sort_memory of 100 gives runs of 1024 entries, so the budget counts entries. The bytes a run takes then grow with the key length: with 240-byte keys one run is already far beyond any sensible limit. The merge reads every spilled run at once, and each open run probably needs its own buffer, so the more the data spills, the more memory the merge takes, with nothing holding it under sort_memory. The existing test checks that more than 10 runs exist in sorter.runs after sorter_prepare and that the entries come out in sorted order, which says nothing about memory.

I want sort_memory to mean bytes for everything the sorter holds: the key memory it fills, the order array of SortSlot entries, and the buffers the merge reads through. The minimum budget becomes 1024 bytes, so the old test's comment has to say bytes. To keep merge buffers bounded I cap the number of runs merged at once at SORTER_MAX_RUNS; when more have been written, sorter_prepare first merges groups of them into longer runs until no more than the cap remain, and only then starts the final merge. The alternative of shrinking each merge buffer as runs multiply would eventually leave buffers too small to hold even one key, and would turn the merge into tiny reads, so a multi-pass merge is the sound choice.

Because intermediate merges replace runs, sorter.runs no longer tells how many runs were spilled. I keep a separate runs_written counter and point the old test at it, still requiring more than 10. The merge buffers get one place, merge_memory, so its size can be measured alongside the capacity of memory and order. Edge cases: with 240-byte keys and 1024 bytes only a few keys fit per run, so the run count passes the cap quickly and exercises the intermediate passes; short keys give many entries per run and check that the SortSlot array is counted too; an intermediate merge must keep equal keys in record order, since sort order ties matter to the expected vector.

The test should, for a long-key, a short-key and a tiny-budget case, track after every sorter_put and after sorter_prepare the sum of memory's capacity, order's capacity times sizeof(SortSlot) and merge_memory's size, and require it never to exceed sort_memory. It should check that runs.size() ends at or under SORTER_MAX_RUNS, that more than one run was written, that the 1024-byte case wrote more runs than the cap, and that sorter_get returns every entry in std::sort order before reporting 1 at the end. Keys get a random suffix from three letters so duplicates of the numeric prefix occur and ties are tested.

Index rebuilds probably feed the sorter, so the rebuild path should be checked for places that assume the run list only grows or that sort_memory counts entries; those need a look once the sorter changes.